The location dialog tests, along with the location dialog source and the horizon editor test, no longer match the project's formatting rules. Several lines run past the column limit: the user-file setup in the fixture, the expected name list in the add-names test, and a one-line lambda in the absolute-toggle fixture. The trailing comments in the time-zone case table are also misaligned. Running the formatter rewrites these spots, so the files show up as noise in every formatting check and in unrelated work. The files should match the formatter's output with no change in behaviour or test expectations.

In this test file the code is correct but laid out differently from what the formatter now produces. The fixture's `WriteUserFile` call puts `CountBytes(4)` and the Paranal `RecordBytes` on one long line. The expected `Names()` vector in `AddRefusesBlankAndDuplicateNamesAndAsksAgain` breaks in a place the formatter would not choose. In `AbsoluteToggleTest::SetUp`, the `computeAllBodies` lambda is written as a single line that runs past the limit. In `TimeZoneQuestion`, the trailing comments in the `cases` table sit one column off from where alignment puts them. Nothing about behaviour is in question. The cause is probably a tighter column limit in the format configuration that these files were never reformatted against.

I could protect these blocks with format-off markers, or leave them and relax the limit. Neither is good. Markers clutter test code and hide future drift. Changing the limit moves the problem elsewhere, because the same pattern shows up in the dialog source (`IsNegativeSide`'s signature, `FillLocationCombo`'s `InsertItem`, the latitude and longitude sums in `ReadCoordinateEdits`, the guard in `CmAbsolute`) and in the horizon editor test's `buildHorizonProfile` lambda. Reflowing everything to the formatter's output is the only choice that stays stable on the next run. So I let the tool decide the breaks and don't hand-tune them.

The risk is small but real: a careless manual edit could change data. I need to keep the record arguments exactly as they are. That means Paranal at -24.6 and 70.4 times `kRad` with 2635, 3, -16, Milano's two radian literals, and Roma's values. The `CountBytes(4)` prefix and the `+` concatenation order must also stay the same. The `cases` rows must keep every field: name, zone, bias, fixed flag, expected question, new bias and new index. Only the whitespace before the comments may move. The `Names()` vector must still list "User defined", "[Chile] Paranal", "[Italy] Bergamo", "[Italy] Milano" and "[Italy] Roma" in that order. The lambda body must still push "bodies " plus the Julian date onto `log_`.

In the dialog source, splitting `if (IsNegativeSide(...)) latitude_ = -latitude_;` onto two lines keeps it a single-statement `if` without braces. I should check that the formatter doesn't attach the statement to the wrong condition. The multi-line `CmAbsolute` condition must keep its three `||` operands. Other files may have similar overlong lines, so I will run the formatter over the whole project rather than only over the files I already know about.

No new test is needed, since nothing observable changes. The existing suites are the check: the location dialog tests, the absolute-toggle tests and the horizon editor tests should build and pass with unchanged expectations. A second formatter run over these files should produce no further edits.